The PG analyser table test has grown wordy, and it checks the closing KIV item twice. It compares the last item against its own PTS and then compares that PTS against the row's expected end in a separate assertion. The truncated-PCS fixture is also built as a mutable buffer and then resized. I want the table tightened so each row states its expectation once. The FrameRate2 and FrameRate3 rows should be dropped, since they add little over the remaining frame-rate rows. The coverage that matters, the end-item check and the cut PCS case, must keep working. The goal is to keep the test suite short and easy to read.

Today, for a successful run the Table test first asserts that `run.items.back()` equals a `KivItem{255, 0, 0, stamps.back().second}`. That part can never fail on its PTS, because the PTS is taken from the item itself. It then separately asserts that this PTS equals `row.endPts`, or equals itself when `endPts` is negative. Folding both checks into one comparison against `KivItem{255, 0, 0, row.endPts < 0 ? stamps.back().second : row.endPts}` keeps the same meaning. A row with a negative end still only checks the 255/0/0 fields, and any other row pins the exact end PTS. A failure then reports the whole item in one message, and `stamps.pop_back()` still runs afterwards.

The `cut` fixture is currently a `Bytes` copy of `PcsOf(0, {{1, 0}})` resized down by 8. I can build it as a const range over the whole PCS bytes minus the last 8 and keep the comment that its object lies past the end of the file. The bytes are identical, so the PcsCutByTheEnd row is unaffected.

The FrameRate2 (53750) and FrameRate3 (53600) rows go. FrameRate1, 5, 7 and 15 remain, so frame durations are still covered for several rates. It is worth a look whether other rows or helpers refer to those two names. None should, since they are plain table entries. Nothing else in the file has to change, but the shared test helpers are being compacted at the same time. `RunCreateKiv` now assigns the run in one step on an exception, and the Pcs/Ics builders share a header writer. I should check that `PcsOf` and `SmallEpoch` still produce the same bytes after that rework. After that, the existing rows are the test.